Importing a CSV into a table is slow on large files. The second pass inserts every record with its own execution of a one-row INSERT, so SQLite repeats its per-statement work for each row. This happens even though the whole import already runs inside one transaction. Ingest should be noticeably faster on files with many rows. Nothing visible should change: the table contents, the NULL counts reported per column, and the error raised when the file changes between passes must all stay as they are. It must also keep working when the connection's limit on bound parameters is low.

Right now `ingest` prepares one `INSERT INTO qt (cols) VALUES (?1, …, ?n)` and hands it to `insert_rows`. That function rereads the file, checks that the header still matches, and parses each cell against the type inferred in the first pass. It binds each cell straight to the statement, then calls step and reset once per record. Text is bound with SQLITE_STATIC, pointing into the reader's record buffer. That only works because the statement runs before the reader moves on. The work is already inside a BEGIN IMMEDIATE transaction, so the remaining cost is per-statement overhead: VM start and halt, cursor setup, journal bookkeeping. That overhead is paid once per row.

The fix is to insert many rows per statement, using a multi-row VALUES list. `insert_statement` will take a row count and emit `(?1..?n), (?n+1..?2n), …`, numbering parameters straight through. I could have kept the single statement and tuned around it, but the per-row overhead is the actual cost, and a multi-row INSERT removes it without touching schema or semantics. I'll cap a batch at 64 rows. The batch also has to respect SQLITE_LIMIT_VARIABLE_NUMBER, so I read that through `sqlite3_limit(db, …, -1)` and clamp `max_params / n` into the range 1 to 64. The lower bound of 1 covers a table whose column count alone exceeds the limit. `insert_rows` then needs `qt` instead of a prepared statement, so it can prepare the batch form itself, and `ingest` just calls it.

Batching breaks the SQLITE_STATIC trick. By the time a batch runs, the reader has reused its buffer many times. So I'll buffer cells in a small class that stores a tag, an integer or offset, a double, and a length per cell. Text goes into one growing string. I can't bind text as each row arrives, because that string may reallocate. Instead I bind only when the batch is full and the buffer no longer moves, and SQLITE_STATIC stays valid through step and reset. I clear the buffer after each batch, keeping its capacity.

Rows left over after the last full batch are inserted one at a time with a separately prepared one-row statement. That statement is prepared only if leftovers exist, and it reuses the same run method with an offset and a count of 1. I considered preparing a statement sized exactly to the remainder, but that means a second, different SQL text for one tail, and at most 63 single inserts cost little. Error handling changes shape: a bind, step or reset failure now surfaces when the batch runs, not per row. It still maps through `sqlite_failure(db)`. The "file changed" checks remain in the loop, each row's before the batch holding it runs, and the final row-count check against `first.rows` runs before the tail, so a changed file still fails the same way and the transaction rolls back.

Edge cases to keep in mind. An empty file never prepares the tail statement. Row counts that are exact multiples of the batch size leave no tail. NaN reals are still counted as NULL and bound as NULL. A very wide table forces a batch of 1, and then every row goes through the batch statement. Nothing in `ingest` after the insert changes.

Tests should cover row counts of 0, 1, 63, 64, 65 and a few batches plus a tail, and check that the table contents and column order match the file. They should check that NULL counts, including NaN, are reported as before. They should run with the variable limit lowered, say below the column count and below 64 times it, to confirm the clamp. Text cells that differ across rows should be included, so a buffer-lifetime mistake would show up as wrong data. A file modified between passes should still produce the file-changed error.